When a keyring job runs past its deadline, its late-finish handler assumes the job was a password read and treats it that way. Write or delete jobs that finish late could then be misread or crash the app. Late answers should be delivered only for read jobs that succeeded.

In Keyring::run, when the deadline passes without an answer, I return SecretAnswer::Unreachable and connect the job's finished signal to a lambda that forwards the value to lateAnswer. Today that lambda does a static_cast of the finished job to QKeychain::ReadPasswordJob and calls textData() whenever error() is NoError. run takes a plain QKeychain::Job*, so a write or delete job can reach this path too, and the static_cast would then be undefined behaviour.

I'm switching to qobject_cast, which returns null for any other job type. The callback then fires only when the cast succeeds and the job reports no error, so non-read jobs that finish late are silently ignored. That matches the contract: lateAnswer only makes sense for a read. Checking the job type by hand would be more fragile. I still need to look at what callers of run pass as lateAnswer for write jobs. A test should make sure a late-finishing non-read job never calls lateAnswer, and that a read job which finishes late without error still delivers its text.